The printed voucher PDF does not show the voucher's number. Each page header carries only the title, the date and the description, so a printed sheet cannot be matched to its voucher. Every page header should also show the voucher number, between the title and the date, and the tests should check for it.

Right now VoucherPdfWriter::begin builds the page header from three stored strings: title_, date_ and description_. The test reads each page of the PDF and checks for a header made of the title, the date line and the description joined together. I want the voucher number in the header, labelled with the sheetNumber text. I'm adding a number_ member, filled in begin from voucherNumber, and drawing it right after the title, with the same 16 gap used elsewhere. That keeps the header in reading order.

The PDF test has to assert the new order exactly: title, then sheetNumber plus the number, then the date line, then the description. It should do this on every page, so the number is pinned as part of the repeating header. The date can be absent, but the number is always written.

In the worksheet check, the debit and credit cells are compared with toDouble() against line->debit and line->credit. Those fields are probably not double, so QCOMPARE could refuse to match the types. I'm casting line->debit and line->credit to double.